Four situations have no fixed message text: a file that could not be loaded needs a title, a file that could not be read has to say the lists are kept, a full time list has to tell the user to save and clear it, and a chronometer of another sport edition has to ask whether to clear the lists. Users get no clear wording in these cases today.

The message table is sized by Q86_NB_MESSAGES, currently 18, and each text is reached through a named index from Q86_MES_... 0 up to Q86_MES_CHARGEMENT_INTERROMPU at 17. Declarations such as Q86TxtMesG[...][Q86_TAILLE_MESSAGE] probably take their size from this count, so adding names without raising it would index past the end. I add four indices, 18 to 21, each with a short comment. I raise the count to 22 so the indices stay contiguous and the count still equals the last index plus one. Q86_TAILLE_MESSAGE stays 256, which should be enough for these texts.

Other work remains. The English texts, and probably any text files or translations loaded into Q86TxtMesG, need four new entries in the same order. Any loader that checks the number of lines against Q86_NB_MESSAGES needs a look. The test should check that each new index holds the start of its English text: "File not loaded", "could not be read; nothing was loaded", "The time list is full", and "This chronometer is of another sport edition".